The video page can download a video's streams, but it does nothing with the subtitles and chapters the site offers for a part. Users want to pick which subtitle languages go with a download. Those subtitles and chapters should then end up in the merged file. When the site's risk control refuses the quality list, the page also goes blank or unclear. The video should still show, with a tip saying why nothing can be downloaded.

Right now the page's lookup result carries only the video info, the cover bytes and the quality options. The page keeps no copy of the parsed VideoInfo beyond the title and cover accessors, and it has no notion of subtitles at all. To offer subtitle choice I need the first part's PlayerInfo, meaning its subtitles and chapters, in the lookup result next to the qualities. I also need a SubtitleChoice member that holds what the user picked, exposed through chosen_subtitles() as the site's language tags. I keep the shown VideoInfo in shown_info_ and expose it through video_info(). It has to be empty after a failed lookup, so the clear path must reset it, not leave the previous video's data behind. For the risk-control case I add a SiteRefusal to the result, defaulting to None. That way a refused quality list still shows the video, and only the tip changes.

I declare subtitles_ before stream_requests_. Stream requests stay last, so running lookups and requests stop before the rest of the page, including the subtitle choice, goes away. Other parts have to change too. The batch's prepare_part hook in PartStreamRequests fetches a part's extras on the worker, but only when a video URL came back. MediaMerge takes MergeExtras and turns them into extra ffmpeg inputs and outputs. Tests should pin three things: video_info() is empty after a failed lookup, a refusal still shows the video with the reason, and the chosen languages reach the merge arguments.